Saving a document can produce markup that will not load again. An attribute default in the DTD is written out exactly as stored, entity references included. If the default names a general entity that nothing declares before it, for example because that entity was removed or was never declared, the saved file reads back as an error. The save check already refuses other trees that cannot be read back. It should also refuse this case, with a message that names the attribute and the missing entity, so the user sees the problem when saving rather than when loading the file later.

UnreadableTreeReason walks the document without recursion, using a stack of frames. For each child it asks MisplacedReason, then BadNameReason, then RepeatedAttributeReason and so on for a reason the markup could not be parsed back. Nothing looks inside an attribute definition's default value. Since the default is written as it stands, any &name; in it must refer to an internal general entity declared earlier, or the parser rejects the output. The test case builds an attlist with the default u"v &gone;" and no entity at all, and expects the message about "gone" followed by the usual " and cannot be written".

The walk already visits nodes in document order, so I can collect declared entities as I go in an unordered_set. An entity counts only if it is a DTD_ENTITY_NODE that is not a parameter entity and has no SystemID and no NotationName. External parsed and unparsed entities are not allowed in attribute values, so they should not satisfy a reference. Building this on the fly is better than collecting every entity in a separate pre-pass, because "declared before it" is exactly what the parser enforces. A pre-pass would let a forward reference pass. The external subset reached through ExternalDTD() is not a child in this walk. So when I meet the DOCUMENT_TYPE_NODE I walk its external DTD with XpWalkDescendants and note those entities too, since they count for the internal subset. Whether the parser really reads the external subset first still needs a look, but treating its entities as known is the lenient choice.

The scan of the default lives in its own helper, UndeclaredInDefaultReason. It finds each '&' and skips character references that start with '#'. It takes the name up to the next ';', or to the end if there is none, and accepts the five predefined entities or any name in the set. Anything else gives the reason text, quoting NodeName() and the entity name. A '&' at the very end gives an empty name, which is rejected. That is reasonable, because such a default is malformed anyway.

The check runs only if no earlier reason was found, which keeps the first-found ordering. The test should pin down the exact message. Cases where the entity is declared before the attlist, or uses &#38; or &amp;, should still save; those cases are worth covering as well.